The Windows file layer's error-text code gets its system and errno message helpers from the serial component, which is unrelated to file handling. Those helpers should be reachable from their own small component so that file code no longer depends on serial.

Right now SystemText in the files platform code pulls SystemErrorText and ErrnoText from the serial namespace by including serial/system_text.h. The logic is sound. Codes at or above kSystemCode go to the system table after subtracting the offset. Known C runtime errno values map to a matching Windows system code such as ERROR_GEN_FAILURE, and anything else falls back to ErrnoText. The problem is only where these helpers live. Coupling file error reporting to the serial library is wrong, and it probably forces linking serial wherever files is used.

I am moving the helpers into their own systext namespace and header, and this file only needs its include and its three call sites updated. The mapping switch and the offset arithmetic stay as they are. I could wrap the helpers with forwarding shims left in serial, but that keeps the dependency alive. Instead serial's own callers and the build files need updating too, and I still need to check them. Tests should confirm that SystemText still returns the same text for a system-range code, a mapped errno, and an unmapped errno.